Complex-network training currently depends on work buffers that are allocated once when the network is created. The complex Levenberg-Marquardt pass also reads its input row from state that only the two-layer forward pass writes. Training needs its buffers sized when a run starts, and the complex passes must fail cleanly, returning -200.0, when memory cannot be had.

Right now LayerNet2::Create sizes complexDeltas and rowDerivatives whenever complexFlag is set. Every Forward stores the input pointer in forwardRow, and the hidden-gradient and row-derivative code read x from there. That ties optimiser scratch space to the network's lifetime. It also makes a single Forward override responsible for row bookkeeping that the base class's LM code, which uses lmRow, needs as well. I'm moving the allocation into PrepareOptimisation, with a matching ReleaseOptimisation. The LayerNet2 override adds complexDeltas on top of the base class's work space and skips the resize when the length is already 2 * outputs, so repeated passes don't reallocate.

ErrorAndDerivativesComplex in LayerNet1 therefore has to call PrepareOptimisation and return -200.0 on failure. It also sets lmRow = set[r] after each Forward, so the row derivatives see the right input. ComplexGradient gets the same treatment: it sizes or zeroes the gradient itself and sets lmRow. A test should show that a complex network's LM pass and gradient still match finite differences, and that they run without Create having allocated anything in advance.